A training run can't be told how to learn. The learning rate, momentum, gain and the rule for a hidden unit's error can't be changed from the command line, so trying another setting means editing code. I want them as options on a single run and as lists in a sweep, checked strictly, with bad values refused with status 2 and no file written. The run's summary should name all four, and sweep names, tables and charts should name whichever differ from the defaults. Without this, learning settings can't be compared side by side the way shapes and coach or gravity already can.

I want a single run to accept --rate, --momentum, --gain and --hidden-error, and the summary's "run" row to name all four. With nothing given, the row should end with "rate 0.1, momentum 0.5, gain 1, this system's hidden error". Choosing the textbook rule should read "textbook hidden error" instead. Everything reads more naturally if the default rule is described as this system's own and the other is called textbook. The only accepted words are system and textbook, and an unknown word gets the message "give system, textbook".

The main test has to prove each setting really reaches the learning, not just that it parses. So I fix the seed at 7 and the ticks at 20000, then train once with defaults and once for each changed setting: rate 0.02, momentum 0.9, gain 2, and the textbook rule. I collect the saved network texts in a set and expect five distinct ones. If any setting were parsed and then ignored, its network would match the default and the set would shrink, so the failure message says a setting was ignored. A separate run with rate 0.02 and the textbook rule checks that the summary names the changed values.

The limits are worth pinning down exactly. Rate and gain must be finite, above 0 and at most 10, so 0, 10.5 and inf are refused with messages that quote the offending value. Momentum must be at least 0 and below 1, so 1 and -0.1 are refused. A non-number like "fast" is "not a number". Because a sweep reads these options as comma-separated lists, "0,05" should not be quietly read as a decimal. It should be refused as a list given to a single run, with "a single run takes one value". I add these cases to the existing bad-input table, which already checks status 2 and that no file is left behind.

In the sweep, each listed value becomes its own configuration, and its runs must match the single run with that setting byte for byte. File names add segments only for settings that differ from the default, such as "_rate-0.02_hidden-error-textbook". Display names work the same way, for example "5-3-1, rate 0.02, textbook hidden error". The comparison CSV gains four columns for these settings, left empty when the default is used. The existing expected CSV rows therefore gain four empty fields, and compare, reading the runs back from their files, has to keep the settings apart too.

What needs care: the settings have to be written into each run's file so that compare can recover them. Omitting default values from names has to keep existing run names unchanged. Comparing settings as text invites trouble, for instance "0.10" against "0.1", so values should probably be normalised before they are named or compared.